Several sources, including the connection tree view, its model test and the connection tree itself, don't match the project's formatting style. Some lines run past the column limit and include grouping is inconsistent. They should be brought in line so formatting checks pass and future diffs show only real changes.

In ConnectionTreeView::TextWidth, the loop that fills asciiAdvances_ with the horizontal advance of each of the 128 ASCII characters is written as one long line. It is probably past the formatter's column limit, so I'll wrap the body onto its own line. A blank line also separates the Qt includes from <cmath>, which probably breaks the include block the way the formatter expects, so I'll drop it. Nothing here changes behaviour: the cache is still built lazily on first use from font(), and the width sum is untouched.

The same kind of wrapping is needed in ConnectionTree::Insert, where childIndex_ is rebuilt once a family reaches kIndexedFamily, and in the model test's flags comparison. In ArrivingWideRowWidensTheColumnAtOnce, the loop variable is a std::string copied on every iteration. Making it const char* avoids that copy. Then I build the QString with fromUtf8 so the accented name is still read as UTF-8, and pass the pointer straight to QVERIFY2. No new test is needed. The existing tree and model tests should still pass, and a format check should come back clean.